When the year changes, each company's whole old-year journal (sz_tavir.dbf, with its memo and index files) is copied into the new year's folder, only for the opening to empty it. This wastes time and disk on big journals. The new year should start from an empty journal of the same layout, with its opening posting still made from the old year's entries.

Today the copy step copies everything except what `leftOutOfNewYear` leaves out, and that includes each company's journal. `openYear` then opens the folder's own journal and passes it to `openingEntries` both as the source of the balances and as the table to write into. If the new journal arrives empty, there is nothing left to compute from. So `OpeningInput` needs a `source` path naming the old year's journal as it stood before closing. The year-change program probably points it at the closing's backup when the year was closed, and at the old journal itself when it was not. When `source` is empty, the behaviour stays as it is now.

To decide which files to skip, this header gains `journalOfCompany`. It matches the journal name in any letter case, plus its .dbt and .mdx files, and only in folders that the year change opens as a company, so no hidden path part. A memo or index file with no journal beside it is still copied. Tests should check that the new journal is empty after the copy and that the opening still gets its two lines, in both the closed and the unclosed case. They should also check that a journal under a hidden folder is copied byte for byte, and that a journal which is not a table is copied as it is and then named by the opening.